Opening the article master form (TWarenstammForm) costs more than it should. The two page headings, "Stückliste" and "Kunden des Artikels", are bolded through a per-widget style sheet. That gives each heading its own style-sheet style, which costs more than the rest of the label. The headings should look exactly as they do now, in bold with the label's usual font otherwise. Only this extra cost should go away, because the form is opened often.

In buildWindow, both page headings are plain QLabels. For the Stückliste page and for the Kunden page, the code calls setStyleSheet with "font-weight: bold" on the label. The only effect wanted is bold text. But a widget-level style sheet makes Qt build a style-sheet style for each of those labels, and that setup costs more than the label itself. That is the cost I want off the form's opening path. The same goal applies to the related work on the person form, which caches standard icons and skips refilling the type combos when they are already filled.

I will get the label's current font, set it bold, and set it back with setFont. This keeps the inherited family and size and changes only the weight, which is what the style sheet did. A small file-local helper, boldFont, takes the font by value and returns it bolded, so both call sites stay one line. I considered a shared bold QFont built once. I prefer deriving it from each label's own font, so any font that label inherits is still respected. One edge case is a style sheet set higher up, on the form or the application, that touches QLabel fonts. That could override an explicit setFont differently than it overrode a local style sheet, so it is worth a look. A test should check that both headings still render bold and that neither label has a style sheet of its own.